View > Log File opens the log viewer as a modal dialog. While it is open, the main window cannot be used: the user cannot read the log and keep working with the schedule at the same time. The viewer should be a window of its own. It should not block the main window, and the window manager should not keep it above the main window. It should not keep the program running after the main window closes. Opening it again should bring up the same viewer, with the log read anew and scrolled to its end. It should go to the tray and come back along with the main window.

Today `LogFile1` builds the viewer as a child of the main window and runs it through the modal step (`ShowModal`). The test fixture records that step in `FShown`. The existing test reads the memo inside `AcceptWith` and then finds `lbLogFileName` and `memLog` as children of the main window. It also checks that the memo is empty once the dialog has been accepted. Nothing else in the program can be used while the log is open, and the scheduler's own windows are stuck behind it.

The cause is the modal path itself, together with the parenting. A child widget that only gets a window flag would still have the main window as its transient parent. The window manager would then keep it above the main window and tie it to that window's stacking, so that alone is not enough. So I will create the viewer with no parent widget and no transient parent, and turn off `Qt::WA_QuitOnClose` so it never keeps the program alive by itself. Run History is already opened this way, and I will follow the same pattern. Because Qt no longer owns the viewer, the main window has to own it itself and delete it in its own teardown. The test can confirm this with a `QPointer` that goes null once the main window is destroyed.

I will keep a single viewer rather than building a new one on every click. Triggering View > Log File again raises the existing window. It re-reads the file so new lines appear, and puts the cursor on the last block. When the main window hides to the tray, a visible viewer hides too. When the main window is shown again, the viewer comes back and re-reads the log, since runs may have been logged in between. Closing the viewer with OK still drops its text, so a large log is not kept in memory. The "File not found" error path must still open no viewer at all.

Edge cases worth pinning down are these. The main window has to keep responding while the viewer is up, so `Run1` must work with the viewer open and its line must appear after the next open. No modal widget may be active. The large-log case must still show the "0.8 MB … not shown" note first and "the last line" last, now read from the viewer's own children. In this file I need a helper that finds the visible top-level window named `fmViewLog`. The old `FShown.isEmpty()` check for the error case becomes a check that no such window is open.

Other places depend on the modal path. The viewer's own tests drive it with `ExecWith` and will need to show it directly and click `btnOk`. The large-log benchmark passes its own `ShowModal` and will need to find the window, process events and accept it. The fixture's `init` here relies on its date and time formats. It sets a day-first date with its own separators but leaves the time formats alone. Those defaults probably change with the work on time display, moving to a 12-hour clock, so I will pin `hh:nn` and `hh:nn:ss` here to keep this file's expectations on a 24-hour clock.

The new test should open the viewer after `Run1` and check every property of the new window. `FShown` stays empty, there is no modality, and there is no parent or transient parent. `WA_QuitOnClose` is off, and the memo ends with ":Scheduler has been Enabled". After `Run1` and a second open, the same viewer should end with "Disabled", with the cursor on the last block. Hiding the main window hides the viewer, and showing it again brings the viewer back with "Enabled" re-read. Resetting the main window destroys the viewer.